Our host uses one object both to catch application palette changes and as the filter on each native control. Because that filter also sees every event in the application, top-level windows are skipped and control events may be handled twice. Focus and key tracking should cover top-level windows too, and theme changes should still repaint.

Today QtHost installs itself as the event filter on qApp, and its single eventFilter does two jobs. When the watched object is qApp and the event is ApplicationPaletteChange, it posts CM_SYSCOLORCHANGE to every top-level window. Otherwise it treats the event as focus or key state for a native control, but rejects anything that is not a QWidget or that isWindow(). An application-wide filter sees every event for every object, so that path runs far more often than it should. The isWindow() rejection was probably there to keep top-level windows out of that flood. The cost is that their focus and key state is never tracked, and a control that has the host as its own filter probably sees its events twice.

I'll move palette watching into a small PaletteWatcher, owned by the host and installed on qApp in place of the host itself. PaletteWatcher's filter always returns false so no event is swallowed. QtHost then filters only the controls it is installed on, so the isWindow() check can go. The destructor must remove the watcher from qApp, not the host. The removal runs in the destructor body, before the unique_ptr member is destroyed, so it happens in time. Tests should check that a palette change still posts CM_SYSCOLORCHANGE to each top-level window, that focus and key events on a top-level window are now tracked, and that a control's events are handled only once.